When a user places a plain chart on the map by hand, they can only click points and type positions. The viewer should also offer the runway ends of the chart's airport, taken from the airports data file, so the chart can be pinned to known runway ends. The other runways should then show where the fit puts them.

Today sourceFor takes the airports file and returns a georeference source. Inside it, it works out the airport code from the name of the chart's folder, upper-cased. It then reads that airport's runways from the data file and hands them straight to read, falling back to empty runways when there is no record. The lookup lives only inside that closure, so the viewer has no way to ask which runways belong to a chart when the user places it by hand.

I'll move the lookup into its own function, airportFor. It keeps the std::optional, so "no record" stays distinct from empty runways. sourceFor then builds on it instead of looking the airport up a second way. ViewerSession needs a second constructor argument and an accessor for this airport source. main should compute the airports file once and pass it to both functions.

A test should inject a fixed airport and check that two picked runway ends place the page. The existing test for two clicks and two positions has to keep passing.